In the workspace, the "teams" and "inboxes" destinations still show as unavailable in this version, under the placeholders "Filas" and "Inboxes". Admins need to open them, manage teams and inboxes, and pick which agents belong to a team. Without these pages they have to go outside the app.

The navigation test table marks "teams" and "inboxes" as unavailable, each with a placeholder title. "labels" and "canned" already resolve to real pages under screens/. Now that team and inbox screens exist, each should route to its own page, following the same pattern as labels and canned: screens/teams/TeamsPage.qml and screens/inboxes/InboxesPage.qml, with an empty placeholder title. Agents, contacts and settings stay unavailable.

Other parts move with this. In the API tests, setTeamMembers no longer belongs with calls that accept any status. A member save the server rejects must not look done, so it joins the success-only group, and that data table gains a method column because setTeamMembers sends PATCH. It also needs a failure case for 401 with the message "Falha ao salvar agentes (401).".

The admin view test should pin down the members sheet. It opens from a team row, with focus on the first row. Space ticks a member and the "Salvar (N agentes)" count updates. Escape closes the sheet and sends no PATCH, and Salvar sends the ticked set.